The application never gets freed. The window's navigation, new-window and event handlers capture a full copy of the application. The main-window handler also captures the window. The application keeps the window, and the window keeps those handlers, so everything they hold stays alive in a cycle. When the last handle is dropped, the application, its windows, trays and desktop should all go away. Handlers that run after that should do nothing.

Right now setup_app builds the webview window with on_navigation and on_new_window lambdas that capture `app` by value. The main window's on_event lambda captures both `app` and `*window`. The window owns its handlers and the application owns the window, so the `AppInner` reference count never reaches zero. The same pattern probably shows up in other places, such as the updater's launch callback and placement tracking, and those need a look too.

The fix is for each closure to hold a weak handle and call `lock()` when it fires. For navigation, a dead application means refusing, so the handler returns `alive && on_navigation(...)`. New-window and window events are simply dropped. Weakening only the app capture would still leave the window captured inside its own handler. So the event handler signature changes to pass the window the event is about, `const Window& main`, and every on_event caller has to adopt the new signature.

A test should give the application a window, a tray, menus, states and handlers, then exit and reset the app and desktop. It should check that a weak handle no longer locks, that the desktop has expired, and that the remaining window and menu handles report that nothing was delivered.